Today a launcher configuration can name only one place to fetch the package tree from. If that host fails, every download fails. Studios want to list other hosts that serve the same tree, so that launchers can spread downloads across them and retry a failed download elsewhere.

The configuration reader header currently exposes the funnel URL, the autostart and package-name flags, and the trust block. Nothing in it describes alternative hosts. The installation manager therefore has nothing to hand the download pool beyond the primary base. The pool now accepts a TMirrorSet built from the base URL plus a list of mirrors. The header needs a getMirrors() accessor returning a const QList<QUrl>& backed by an m_Mirrors member, and it needs <QList>. Each entry is the address of the folder this document lies in, as served on another host.

I keep the reader lenient: it skips non-string entries. Rejecting relative, non-web, or host-less entries is the publisher's job, and the mirror set probably drops non-web ones too. An absent key gives an empty list, and the manager must skip creating a mirror set in that case. The test should write mirrors, read them back in order, refuse malformed ones, and remove the key when given an empty list.